The drawing code and the road-text reading each decode UTF-8 their own way, so they can disagree about which bytes are valid. Text measurement, DXF and XML output, and file reading should all share one decoder. A stray byte should still count as a single replacement character when text is measured.

Today EstimatedTextMeasure::advance calls decodeUtf8 from drawing/utf8.h. That function returns a length and writes the code point, and a length of 0 marks an invalid byte. Advance then steps one byte and counts U+FFFD. The road reading code has a hand-written isValidUtf8 alongside, and it is being reworked to use utf8CharacterAt from road_text/utf8_decoding.h for per-row encoding detection. I am moving the drawing side onto that same decoder, so the DXF writer, the XML escaper and this measure use one definition of well-formed UTF-8. Afterwards drawing/utf8.h probably has no users left and can go.

Here I use the returned Utf8Character directly. I take emsOf(c.valid ? c.code : 0xFFFD) and advance by c.length. The DXF and XML callers step one byte explicitly on invalid input, but this loop relies on utf8CharacterAt reporting a length of 1 for an invalid byte. I need to confirm that, because a length of 0 would spin forever. A test should measure a line containing a lone continuation byte and a truncated sequence. It should check that each bad byte counts as exactly one U+FFFD width, and that valid multibyte characters keep their widths.